Publishing a release today has several gaps. The `--version` label can be any non-empty string, so releases cannot be ordered and an older build can silently replace the latest. Only the latest manifest is kept, so earlier releases vanish from the store. Symbolic links in the source directory are not published at all. A long publish runs with no progress shown. `--launch` is not normalised, and nothing checks that it names an executable. We want semantic versions, a kept per-version manifest (signed when `--sign` is given), an explicit override for downgrades or content replacement, link handling with an opt-out, progress output and a quiet mode.

Right now `read_options` fills a `PublishOptions` and returns it, or nothing when help is asked for. `run_publish` sends every failure to `exit_failure`, calls `publish_release`, and prints the summary to standard output. The version only has to be non-empty. `--launch` is stored exactly as typed. The help text says only regular files and directories are published. Nothing reports progress while chunks are cut and written, so a large tree gives no sign of life until the summary appears.

The core need is ordering. Once versions must be semantic, I can compare a new publish with the latest one and refuse a downgrade, and I can keep `releases/V.json` beside `latest.json` so older releases stay addressable. For the version check I'll call `is_release_version` from the releases header, rejecting anything else with a message that gives examples such as 1.4.0 and 2.0.0-rc.1. The comparison itself, and the refusal to change a version's content, belong in `publish_release` through `may_replace`. The header comment says this is checked twice: against the latest release before any work, and against the kept copy of the same version once the content is known. The CLI only sets `options.force = Force::yes` from `--force`.

On links, the help says a link that resolves to a file inside SRC is published as that file. Links that leave SRC, dangle or loop are refused, all named in one error. `--no-follow` maps to `Links::refuse` for anyone who wants the stricter rule. The listing work lives in the source tree code. Here I only set the option and document it.

`--launch` should go through `lexically_normal().generic_string()`, so "./bin/game" and "bin//game" match the published path "bin/game". Otherwise they would fail the lookup even though they name the same file. The "is not executable" check happens inside `publish_release`. I only reword the help to say "executable".

I'll wrap the options in a `Command` struct that also carries `Quiet`, because quiet affects the CLI and not the publisher. Every `read_options` failure is a usage error, so `run_publish` should return `exit_usage` for those, as the update and check commands now do. Progress goes through a `ProgressDisplay` on stderr, with `display_for` deciding whether to draw. The callback reports bytes done out of total, plus files and new objects, with "object" in the singular when there is one. After publishing I call `display.finish` with done or failed before any error is printed, so the progress line doesn't get mixed into the message. When quiet, I return 0 before the summary. The sign case moves up next to the other simple cases. That is only tidier, with no change in behaviour. The help text also has to describe the kept copy, its signature, and stderr versus stdout.

Tests should cover these points. A non-semantic `--version` fails as a usage error. `--launch ./x` and `y//x` forms are accepted as the normal path. Publishing an older version without `--force` is refused, and with `--force` it succeeds. Republishing the same version with different content needs `--force`. `releases/V.json` exists after a publish, and with `--sign` it has a `.minisig`. Without `--sign`, earlier signatures are removed. With `-q` stdout is empty on success. With `--no-follow` any link fails. Escaping, dangling and looping links all appear together in one error.